The station's directory layout is spread across free functions and a separate base-directory option on the web server. Callers like the upload queue each compute folder paths in their own way. Station folders should come from one object that tests and the headless station can set once.

Today the upload queue finds queued archives by listing the directory that `CompetitionsDir()` returns, and that helper comes from a competition-level header. Other code follows the same scattered pattern. The online service builds download folders from `TmpDir()` and adds a trailing delimiter to `StationBase()` by hand. Tests call `SetStationBase`. The web server options carry their own `BaseDirectory` string, so two sources of truth can drift. I want one installed paths object, reached through `StationPaths()`, that answers `Competitions()`, `Tmp()` and `Base`.

In this file I switch the include to the support-level header and read the competitions folder through `StationPaths()`. The `.upl` filtering and error handling stay as they are. The remaining callers need the same treatment: the online service, the tests, the headless startup and the web server options.

The trailing delimiter is an edge case. `Base` is probably stored with it already, since `LatestProgramPath` drops `IncludeTrailingDelimiter`, but I should confirm that.

A test should set the paths to a temporary directory, place a `.upl` file under its competitions folder, and check that `QueuedArchives` lists it.